Adjustment dialogs can open partly off the usable screen. A stored position is clamped only to the primary screen's full geometry, starting at 0, 0, so panels and taskbars are ignored and other monitors are not respected. A dialog without a stored position is centred on the main window and can end up with its title bar or an edge beyond the screen. The frame is guessed before the window has one. Dialogs should always open wholly on the work area of their screen, frame and title bar included, moved as little as possible from where they were stored or centred.

Today LoadPosition reads WinLeft and WinTop and clamps them against the primary screen's geometry, falling back to 1024 by 768. The bounds run from 0 to the screen size minus frameGeometry().size().expandedTo(size()). That is wrong in several ways: it uses the whole screen rather than its work area, it takes the primary screen whatever the stored place points at, and it treats 0, 0 as the corner, which is wrong on other monitors. The frame size before the first show is usually just the client size. In showEvent, a dialog without a stored place is moved so that its frame centre sits on the main window's frame centre, again with a frame that is not known yet, and nothing keeps that result on screen. Then KeepPlaceWhenMapped only preserves wherever it landed.

I keep the rule that the stored place is the client area's. In LoadPosition I take the size the dialog will actually show at and bring that client rectangle, with empty margins, onto the work area of the screen at the stored place via the shared helpers. The real fitting, with the frame, happens in showEvent. There I call the base showEvent first, so the dialog has its shown size, and then hand the dialog to PlaceOnWorkArea. With a stored position it gets the current top left corner; without one it gets nothing, so it centres on the owner. That helper asks the window manager for the frame before mapping. If the window manager does not answer, as fluxbox does not, it falls back to the last dialog's frame or the owner's. It then keeps the place as KeepPlaceWhenMapped did. So the primary-screen clamping and the manual centring leave this file, and the QScreen and QGuiApplication includes go with them.

Edge cases: a dialog larger than the work area must keep the top left of its frame, so its title bar stays on. A place partly off one edge is pulled in only along that axis. Tests should pin PlaceInArea's least movement at each corner, one pixel over, the oversized cases and the frameless case. They should also pin CentredPlace's rounding toward the owner's corner and the case of a dialog larger than its owner.